The client table of the shared port driver only works with the concrete chamber controller class and reaches into the chamber window itself. It also carries a long row of members that just forward one value of the current client (port id, interface, poll interval, timeout, port setup, current command, connection status, profile download hold). Every new value the driver needs means another forwarder. Other kinds of clients cannot use the table at all. I want the table to work with any port client and to give the driver the current client directly. The table should keep only its own rules: what a free slot answers, and the slot records.

Today clsClients stores each slot's link as a QPointer to clsChamberCntrl and includes ChamberHost. To show a port status it walks l->HostRef() and calls PortStatus on the window. Around a private CurrentClient() it builds a set of forwarders. These are LConStatus, LComPortID, LInterFaceID, LPollInterval, LPTimeOut, LPortSetup, LTS_CurrCmd, and the LProfileDownloadHold getter and setter. Each one only reads or sets a value on the current slot's link and, for a free slot, gives a default or does nothing: -1 for the ids, 0 for the times, an empty string or false otherwise. None of them has a rule that belongs to the table. The table is also tied to one concrete class, so it cannot serve any other kind of port client.

I move the table onto the PortClient abstraction. The add, remove, Links and FTicketLink signatures take and return PortClient pointers, and the slot holds a PortClientRef. That ref is probably a guarded reference like the QPointer it replaces, since the code still tests s->link for null and calls get(). The port status goes through the client's own CommPortStatus, so the ChamberHost include leaves both the table and the shared driver. I make CurrentClient public as LClient(), returning nullptr before the first client and for a free slot. I then drop the forwarders and do not move them over to the new type. Keeping them would only repeat the interface one member at a time.

The free-slot defaults move with them, and I have to keep them exact. In SharedPortDriver::TakeClientValues I read the current client once and apply -1 to the port and interface ids and 0 to the poll and timeout values when it is null. The existing ">= 1" checks then still pick kDefaultPollMs and the default timeout. frmPortGPIB_SVR::LoadHandler takes PortSetup from the client, or an empty string for a free slot. That split yields one part, not three, so it still refuses setup. LClientPortStatus, setLDataRcv and setLDataAck stay in the table. They keep the do-nothing rule for a free slot.

One rule needs care. LDataAck and LNextCMD read the link of the current slot even when the slot is free, because a leaving client keeps its link reference. The header comment should say so, so nobody "fixes" them to go through LClient(). The ticket checks must stay as they are: FTicketLink returns the client only while the ticket's serial still matches its slot. Otherwise a reply that arrives late would reach a chamber that refilled the slot.

Other callers of the removed members still need a look. That includes LConStatus, LTS_CurrCmd and the profile download hold. They probably live in the device drivers, and each one must now call LClient() and handle nullptr with the same default the forwarder gave. PAddCntrl and PRemCntrl in SharedPortDriver still take clsChamberCntrl, so I move them to PortClient too. Whoever passes a chamber controller needs it to be a PortClient, which I should confirm.

A test should pin down a few things. LClient() returns nullptr before any client and after the current client leaves. PRAddClient refuses a sixth chamber and a station already served. After a client leaves and another fills its slot, the old ticket is void and PRDeliver returns false. LDataAck and LNextCMD still reach a client that has left. LClientPortStatus reaches CommPortStatus on an occupied slot and does nothing on a free one. With a free current slot, TakeClientValues falls back to the default poll interval and timeout, as before.